Typing a name that already ends in the extension into the save dialogs for games, logs or setups gives a doubled name such as "lower.gam.gam". The extension should be recognised in any letter case so the file keeps it only once. A second problem is that message boxes wrap long file paths at slashes and dashes, which makes them hard to read. A path should stay on one line.

Each save dialog currently builds the path as folder, then the typed name, then the fixed extension. So "UPPER.GAM" becomes "UPPER.GAM.gam". The setup dialog also stores the raw typed name in UserSetupName. I'll add one helper that keeps the typed name when it ends with the extension case-insensitively and is longer than the extension. Otherwise it appends the extension. A bare ".gam" is too short to count, so it gets the extension added. I'm not stripping and re-appending, because that would change "UPPER.GAM" to lowercase. A matching base-name helper runs StripExtension on the result and feeds UserSetupName. Names like "my.game" or "x.log" in the game dialog still get ".gam".

For messages, QMessageBox wraps at "/", "-" and ".". I'll put U+2060 word joiners after those characters, but only inside blank-free runs that contain a "/". Ordinary sentences keep wrapping normally. ShowMessageBox applies this to its text. Tests should check each dialog's resulting path, that removing the joiners gives back the original text, and that a layout never breaks inside the path.